The painting code for the lumobutton works, but it is harder to follow than it should be. Small colour helpers sit loose at file level although only the painter uses them. The rule for how a picture pixel is coloured lives in a free function that has to be handed the properties and draw state. The picture opacity rule is written as two overlapping branch chains. The caption colour comes back through a separate getter after painting. I want this tidied so the rules read plainly, with every pixel, the returned layout and the caption colour exactly as they are today.

Today the file defines S, A, Sys, Mix and GreyOf as free functions. Only the painter and the pixel colouring use them, so they clutter the file's top level. PictureLook is a free function that takes the properties, the draw state and a colour k, and fills a PixelLook. That struct stores a solid flag plus three separate channels, a grey flag and an effect table pointer. Paint() returns only the layout. PaintLumobutton then asks painter.ForeColor() for the caption colour that the soft bevel may have changed during the draw, and builds the lumobuttonPainted result from the two.

None of this is a bug, but each piece spreads one idea over two places. I'll make the colour helpers private statics of Painter, and make GreyOf a static of PixelLook, since that is the only place that uses it. Mix keeps its arithmetic. Its largest value is 255·255/256, which is 254, so returning the sum straight as a uint8_t loses nothing. PixelLook can carry k itself, with -1 meaning "not solid", in place of a flag and three channels. That is the convention the callers already use, so no second encoding has to be kept in sync. Apply reads the channels with RedOf, GreenOf and BlueOf only when k is not -1. The picture look becomes a member of Painter, so it reads p_ and drawState_ directly and is not passed them. Paint() then returns the full lumobuttonPainted with the layout and foreColor_, and the getter goes away. That shrinks PaintLumobutton to constructing the painter and returning the result of Paint().

The member look has to match the old one exactly. The old code set grey and could also set a table for a disabled, greyed picture that is hot or down. Apply checks grey before the table, so the table never took effect. I'll compute grey first, only when k is -1, and leave the table null whenever k is not -1 or grey is set. The pixels are the same and the struct no longer carries a pointer that is never used.

PictureOpacity is the part that needs the most care. The old rule, worked out case by case, goes like this. A picture with alpha on a disabled button always gets the disabled value. A picture without alpha on a disabled button gets PictureOpacityOnOver when hot and the disabled value otherwise. An enabled button gets OnOver when hot and PictureOpacity when not. That collapses to one test: a disabled button gets the disabled value when the picture has alpha or the state is not Hot. Everything else gets OnOver when hot and PictureOpacity otherwise. The disabled value stays 52 for mode 0, three quarters of PictureOpacity rounded half-even for mode 1, and 0 for any other mode. I'll note in the comment that only a picture with alpha shows as disabled while hot, because that asymmetry is easy to miss.

The callers are the picture drawing routine, which switches to the member look, and PaintLumobutton. Beyond that I still need to check that nothing else in the project calls PictureLook or Painter::ForeColor. I also need to confirm that no other file uses the file-level S, A, Sys or Mix, because moving them out of file scope would break such a caller.

A test should pin the opacity matrix: enabled or disabled, alpha or not, Hot or Normal or Down, and DisabledPictureMode 0, 1 and 2, with the expected value checked for each case. It should also check that a disabled mode-1 picture is grey whatever the Lighter or Darker effect on over or down. A silhouette with k other than -1 must come out in its solid colour with no grey and no table. Finally, the caption colour that PaintLumobutton returns for the soft bevel must match what it returned before.